The response mailbox class header doesn't match the project's formatting rules. A template declaration is split across two lines, and the brace initializers have spaces inside them. Make it conform so automated format checks pass and future diffs stay focused on real changes.

This is a purely cosmetic pass. The `take` member template has its `template <typename Use>` line separate from the `bool take (Use&& use) noexcept` signature. The configured style probably wants short template heads joined onto the declaration line, so I put them on one line. The `busy` and `waiting` members use brace initialization with a space before the brace and padding inside it, written as `{ -1 }`. The formatter apparently wants `busy{}` and `waiting{-1}`. I keep the space before the parameter list in `take (`, because that appears to be an accepted convention here.

None of this changes behaviour. The exchange on `waiting`, the memory orders, `numSlots` and the default values all stay exactly as they are. Initializing `waiting` to -1 and zero-initializing `busy` are unaffected. No test is needed beyond confirming that the file compiles and that running the formatter again leaves it unchanged. Other headers may need the same normalization, and I should check them.